When VM8800 is started interactively, with P and without RECALC, on a machine that has no display, nothing clear happens. It should print one plain message to stderr and end with the same exit code it uses when it refuses to start. The message must name DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as unset and say that an interactive start needs a display. It must write nothing to the accrual log. Users on headless servers should learn why the program will not open, not be left guessing.

The test fixture's Start helper removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the child's environment. For any start without RECALC it then puts QT_QPA_PLATFORM=offscreen back, so an interactive instance always has some platform. That means the suite has no way to start the program interactively with no display at all, and it never checks what the program does then. The program's own check for a missing display probably lives in the startup code. That part still needs a look, or needs writing, so it can refuse with kExitRefused and print the exact text before it touches the log.

I don't want a separate launcher. I'm adding an optional display parameter to Start and to Run, defaulting to true, so every existing interactive caller keeps getting offscreen. Passing false skips the insertion, and the child sees none of the three variables. Because the condition is combined with the RECALC check, a batch RECALC run still gets no platform either way. The parameter only changes interactive starts.

The new case fits at the end of WithoutPFirstTheProgramRefusesToStart, because it is another refused start. The test runs P with display set to false. It expects exitCode to equal kExitRefused and expects stderr to match the message exactly, including the "VM8800: " prefix and the trailing newline. It also expects LogLines(root) to stay empty, which pins down that the refusal happens before any logging. The exact-text match means the program's wording has to agree with the test character for character.